The deferred render device keeps its recorded frames (blend changes, texture binds, clears and quad fans) in a command list that is private to it, together with the only code that can play such a list back onto the software device. Other parts of the renderer cannot record a frame in the same form or replay one without copying those types and that loop. The recorded frame format and its playback should be shareable. The deferred device must keep drawing exactly as it does today: same ordering, same catch-up and present behaviour.

Today DeferredDevice declares Blend, Bind and Clear structs, a Command variant over them plus QuadVertices, and a Frame that is a vector of Commands. Its replay walks a Frame and calls setBlend, bindTexture, clear or drawFan on soft_, depending on the alternative. clear() resets current_ to the current blend, a bind of the bound texture and the clear itself. setBlend, bindTexture and drawFan append to current_ unless direct_ is set. drawKeptFrames replays and presents each kept frame. catchUp replays current_, empties it, restores blend and texture and then switches to direct drawing. None of this is usable outside the class.

I am moving the frame into a type of its own, FrameCommands, in platform/frame_commands.h. It holds the list as `commands` and has a `replay(SoftwareDevice&)` method. The class keeps short aliases for Blend, Bind and Clear so its code reads the same, and it drops the variant include. kept_ becomes a vector of FrameCommands and current_ is one. I am making the object own its playback instead of adding a free replay function, so no caller has to know how the variant is laid out. Every touch of current_ except the replay in catchUp now goes through `.commands`: the clear, emplace_back and clear calls.

The shared Bind now takes a second field, and the deferred device passes 0 for it both in clear() and in bindTexture(). I still need to check what that field means in FrameCommands, to be sure 0 keeps the old behaviour for this device. The edge cases to keep are the ones that already exist. A clear drops earlier commands but keeps the blend and bind state. catchUp empties current_ after replaying it. present empties it and resets currentCleared_. A test should record a frame with a blend change, a bind, a clear and quads, present it, force a catch-up, and check that readFrame gives the same pixels as drawing the same calls directly.